The startup-timing program stops building once StartUp expects to be handed the program's feature windows, as the main program now does. It should start exactly like the real program, with every feature, so the time it reports stays honest.

Right now this tool builds its Services from the real Qt pieces and a SystemClock. It then constructs StartUp with the services, the settings, the folder taken from args[at + 1], and a trailing 0. StartUp's constructor now takes the set of feature entries between the folder and that number. The main program, the screenshot tool and the tests already fill one by registering all features and pass it in. This call no longer matches. I could pass an empty set to get it compiling, but then the timed start would skip whatever the features add, and the measurement would drift from what users see.

So I build the entries in main and register every feature, the same way the main program does. I keep the trailing 0 as it is. The registry has to be declared before startUp in the same scope. StartUp probably keeps a reference to it, so it must outlive startUp, and declaring it first makes sure it is destroyed after. The mainWindowShown hookup stays as it is. A useful check is that this path still reaches mainWindowShown with the full feature set.